When a week's special event takes "Increase Effectiveness" away from the player's side, the unit list greys that button when it first opens. When the player clicks another row or steps to another unit, the button comes back usable. The command should stay greyed for every unit the panel shows that week, on both the British and the German side. The other side's stop, or a week with no stop, should leave it usable.

Today the special-event check sits inside EffectivenessStopped in the unit-list code. That function also mixes in other conditions: a German unit in Recovery, and the campaign being past CampaignWeeks. Unit_Stats, which redraws the seven command buttons each time a unit is shown in the panel, decides enablement per button, and nothing in it looks at the week's special event. So the greying set up on opening is lost as soon as a click or step calls Unit_Stats. I don't want Unit_Stats to call the whole EffectivenessStopped, because its Recovery condition depends on g.SelectedUnit rather than on the unit u being drawn. I'll pull just the week-wide part out as EffectivenessStoppedThisWeek. It keeps the 3/7 constants and the null-event case (treated as type 0). I'll declare it in the unit-commands header and have EffectivenessStopped call it before its own unit-specific checks. The include for special_event and command_points then moves with it.

In Unit_Stats I add a guarded step after the per-button loop. When the week's stop holds, it disables imgUnitS[0] and sets the greyed picture. Running it last means it overrides whatever the loop decided, and the other buttons stay untouched. The test should open the list for British/3 and German/7 (stopped), plus British/7, German/3 and British/0 (not stopped). It should check button 0's enabled state and picture after opening and after a row click, and check that imgUnitS[2] stays enabled.